The docentes test class carries its own private helper for reading every item text out of a QComboBox. Other editor tests need the same thing, and each one risks writing its own copy. The item-listing logic should live once in the shared test support that the editor tests already use, and the docentes test should use that shared version. The assertions about the situação and titulação lists must check exactly what they check today: counts, the first entry, and the single "TABELA ESTÁ VAZIA" item when the table is empty.

Today TesteDocentes has a member function `itens(QComboBox *c)` that loops from 0 to `count()` and collects `itemText(i)` into a QStringList. The docentes tests call it a few times: to check that EditSituacao has 8 entries and EditTitulacao starts with "Doutor", to check that EditSituacao still has 8 entries after accepting the list again, and, with an empty table, to check that EditSituacao holds only "TABELA ESTÁ VAZIA" and EditTitulacao has 7 entries. Nothing about it is specific to docentes, and other editor tests that look at combo boxes probably need the same helper.

The `Editores` namespace in the shared header already holds common helpers such as `Encerrar` and `InstalarEspia`. That is the natural place for it. I'll add an inline `Itens` there and include `<QComboBox>` in that header so it compiles without relying on what each test includes. I'll make the parameter `const QComboBox *`, because `count()` and `itemText()` are const and this lets callers pass const pointers. Keeping it as a member of each test class, or putting it in a base class, would still leave a copy per test or add inheritance for one small function. A free inline function in the existing namespace fits how the header is already laid out.

In the docentes test I delete the private `itens` and switch each call to `Editores::Itens(combo(j, ...))`. `combo` still returns a non-const `QComboBox *`, which converts to the const parameter without a cast. One call gets too long and needs rewrapping. The semantics don't change: it still reads items in index order and still gives an empty list for an empty combo. That means `.first()` on EditTitulacao still assumes the list is filled, as it does now.

No new test is needed. The existing comparisons are the check, and they have to pass exactly as before. That covers the counts of 8 and 7, "Doutor" as the first titulação, and the one-item list for the empty table. I should also search the other editor tests for local copies of the same loop and point them at the shared helper.